When strict change detection is off, a change another process makes is noticed only at the next cache miss, and that can happen partway through a step. Today the scan then continues from a place counted in the old table, so records are skipped or repeated and the scan leaves key order. Skip, MoveToRecNo and seeks should always land on the right record of the table as it now is.

At present AfterCachesDropped calls ResetView whenever it sees TableChanged and FRebuilding is false, and nothing else happens. Skip runs StepRecordOrder or StepIndexOrder from FOrdinal, and MoveToRecNo and SeekNearest count ordinals in the same way. If the reset comes in the middle of one of these, the operation goes on counting positions from the old table, and the cursor ends up in the wrong place. CheckChanges does not help, because by the time it runs TableChanged is already false. I want to mark the position as stale with a flag that AfterCachesDropped sets. Skip saves FRecNo, FOrdinal, FBof and FEof, steps, and if the flag was set it restores them, calls Reposition and steps again. MoveToRecNo and SeekNearest simply start over. This is better than trying to correct the ordinals by hand, because the cursor's own record and key are the only reliable anchor.

A change can also be found while LoadCurrentRecord reads the record, so I need a settle loop afterwards that calls Reposition until the flag stays clear. Reposition itself clears the flag, and CheckChanges has to call Reposition when the flag is set even if the table looks unchanged. A SeekNearest made inside Reposition loops on its own. The test should use strict detection off and a long scan by index. Another process inserts names that sort before the scan's position, and the test checks that each name stays strictly increasing and that the count of remaining steps is exact.